When a board runs in the host's layout, with config.qdx naming a DataPath, `tessel-index init` still creates the index in the current directory. Tessel then never finds it, because it looks where config.qdx points. Init should create the index in that same place. Separately, tessel-index's messages print raw internal paths, both when the index is not found and when it fails to load. They should show paths in the same user-facing form the other tools now use, so that users recognise them.

UseTesselsIndex redirects options->index_path only when the lookup found an index and it was not in the current directory. For `init` nothing exists yet, so found is false and the tool quietly falls back to the current directory. That holds even when config.qdx is present and names a data path, which tells us exactly where tessel will look. I'll add a second trigger: a configured case, true when we are creating, trace.config_found is set and state.settings.data_path is non-empty. Either found or configured then leads into the existing branch, which already takes HostPath(state.settings.index_path) and splits it into directory and name. I don't want to trigger on creating && config_found alone. Without a DataPath the settings probably don't describe a real host layout, and redirecting there could put the index somewhere arbitrary. An index in the current directory still wins, because the !trace.in_current_directory test stays as it is.

The other part is presentation. NotFoundReason interpolates trace.home, state.settings.index_path and trace.config_path as they are, and LoadIndexOrReport prints index->path raw. I'll pass each through DisplayPath, matching the other tools' messages. Tests should pin down several things. Init with a config.qdx carrying DataPath must create the index at the configured path. Init without a DataPath, or with no config, must still use the current directory. An existing index in the current directory must still take precedence. Finally, the not-found and load-failure messages should carry the display form of each path.